The same seed gives different projects depending on the compiler: a build with g++ and a build with clang do not agree. A seed should name one project on every machine, so the header generator's output must be the same under either compiler.

In buildHeader the macro case passes factory.uniqueName(macroName(random, stem)) and random.percent(25) as arguments to one builder.macro call. Both arguments draw from the same random source. C++ leaves the order in which function arguments are evaluated unspecified, so which draw comes first depends on the compiler. That is enough to make g++ and clang produce different projects from one seed. I will compute the name into a local first and then pass it alongside the percent draw. That fixes the order: name first, then the flag. Because the local is declared inside a case label, the case needs its own braces.

The same kind of hazard is probably present in other files, including chains of "+" that each draw, so I will go through those too. I will also note the rule in the comment on the random source. In this function, the typedef case draws only once in each branch of its ternary. Its call passes factory.valueType() next to factory.uniqueName(name), and I still need to check whether either of those draws. Existing seeds will give different output for at least one compiler after this. A test should check that a fixed seed produces byte-identical output when built with both compilers.